Large real documents get cut short. The reader refuses an expanded part once it passes its memory allowance. That allowance does not account for the parsed tree, which can take two to four times the text. Genuine documents should be read whole, while parts packed a thousandfold are still refused.

Today expansionAllowance gives 32 MiB plus eight times the input bytes. It saturates to the size_t maximum when 32 MiB plus eight times the input would overflow. The header comment sizes that against text that packs five- to tenfold. The same budget, though, has to cover both the inflated member and the tree parsed from it. A document whose text inflates eightfold and whose tree then costs two to four times that text runs past the limit. The reader then reports the part cut short. I could leave the factor alone and charge only the inflated bytes, not the tree. But the comment defines the allowance as covering both together, and separating them would touch every reader that draws on it. Raising the multiplier to sixteen is simpler. A thousandfold bomb is still refused.

The overflow guard has to move with the factor. Its divisor becomes (most − kFixed) / 16, so the product still cannot wrap. The header comment should say sixteen and give the trade: a peak near twenty times a large document is accepted over losing text. Tests should pin the guard boundary near the maximum. They should also check that the zipped-FB2 bomb case still yields its "FB2" problem.